The export screen's progress panel shows the article code for each photo while it writes it. The panel should show the code exactly as stored, even when it looks like markup, such as "<h1>GRANDE", "<b>NEGRITA" or "<u>A&amp;B". If the panel reads it as rich text, it shows a different code, which misleads the user about which article is being processed.

When the export runs, the progress text for each article goes into form_->Panel2, and its caption is built from the raw article code. A Qt label in auto text format treats a string that starts with something like "<h1>" or "<b>" as rich text. It then renders a heading or bold text, or turns "&amp;" into "&", so the user does not see the literal code. The same risk probably exists on the login screen's Panel5, which shows the company code the user typed. Each panel should be set to plain text once, where it is set up, rather than having the code escaped at each call site. The shared check ShownLiterally goes in support/literal.h so that both screens' tests use it.

The test is data-driven, with a heading row, a bold row and an entity row. For each code it adds an article and one JPEG and runs the export. It checks that no errors were reported and that the recorded captions are exactly the one progress string. It checks that the file "<code>-1.jpg" exists under imagenes(). Last, it checks that the now-hidden panel shows its text literally.